Field-name detection accepts malformed bracket text such as a stray closing bracket in the middle, an unclosed bracket, or brackets before the name ends, as if it were a form field name. Only a plain name followed by well-formed nested fields like "user[password]" or "data[0][payPwd]" should count.

The check already requires a letter or underscore at from. After that, the loop accepts any character that is a key character, a letter or number, or an opening or closing field bracket, in any order. So a token like "a]b[c" or "user[pass" passes, because the brackets are only checked one character at a time and never for balance or position. I want a leading name first: I advance end over key characters and letters or numbers. If anything is left after that, it has to be exactly a sequence of nested fields reaching to. I use nestedFieldsEnd(end) and compare its result with to. That way the structure is checked once, instead of adding bracket-depth bookkeeping to the character loop.

The digit-run check over from to to stays as it is. I still need to confirm how digitRunEnd treats an index like "[0]", so that "data[0][payPwd]" is not rejected by that check. I also need to check that isKeyCharacter does not accept brackets; if it did, the name scan would swallow them. Tests should accept "user[password]" and "data[0][payPwd]". They should reject "a]b", "user[pass", and "a[b]c", where text trails after the fields.